The Sort and Group dialogs each carry their own copy of the field-list logic: filling the combo box, choosing the first entry, and tracking the chosen field through a change handler. The two copies can drift apart. That logic should live once, in the shared field dialog, with both dialogs behaving exactly as they do now.

Today FieldDialog declares offerFields as pure virtual and keeps a cached selectedField_ int. sortForm and groupForm each build their own QComboBox (sortCombo, groupCombo) and override offerFields with the same body: clear, add the names, and if the list is not empty set index 0 and the cache to 1. Each also connects currentIndexChanged to a slot that writes index + 1 into the cache when the index is not negative. All of it is duplicated. The only real difference between the two dialogs is the combo's object name.

I'll move the combo into the base class as a protected fieldList_ pointer, declared only as a forward class in the header. Each dialog still creates it, names it and places it, so its layout and object name stay the same. offerFields and selectedField become plain members in this file. Reading the combo's currentIndex() + 1 directly is better than keeping a cached value, because a cache can fall out of step with the combo. With an empty list, currentIndex is -1, so selectedField returns 0, which matches the old default. The per-form overrides, the click slots and the connects then go away. A test should check that after offerFields selectedField is 1, that changing the combo index is reflected, and that an empty list gives 0. Both forms must set fieldList_ before anything calls these members.